Saving serial settings holds the configuration lock while the request body is parsed, so one large body stalls every other request that reads the configuration. Separately, the web server should accept a "max_connections" setting in the configuration file, defaulting to 256 when absent, so the number of connections served at once is capped and adjustable.

Today setMbConfig takes c->Mu at the very top and keeps it through jsonParse, layModbusConfig and the "com" port prefixing. Parsing touches nothing in the record, so holding Mu for it only makes every reader wait on text it does not need. I plan to parse first with no lock held, and take the lock_guard only when the parse succeeds, for layModbusConfig and the Port prefix. The prefix stays tied to a clean lay, as it is now, because the early return on error skips it. A parse error now returns without ever taking Mu. Both failure paths still log with "ошибка:" and return the error. I am updating the header comment so it says the text is parsed before Mu is taken.

For the connection cap, setDefaultConfig has to fill web.MaxConnections with kDefaultMaxConnections, so a fresh record matches what the encoder treats as the default and leaves out. Tests should check three things: malformed JSON returns an error and leaves mb unchanged; a "COM3"-style port gets kComPrefix; and a default record carries 256 and encodes without "max_connections".